The source tree puts too much under one catch-all "app" directory. The build version, INI and number-text helpers, the program state, language text, startup code, the main frame and the dialog helpers all live side by side there. I want them split into directories named after what each piece is for, with every includer updated to the new paths. The command-line tool should build and behave exactly as it does today. The point is to make the tree easier to navigate and the dependencies between layers easier to see.

The command-line entry point includes BuildVersion.h, Program.h and Startup.h from the "app" directory, next to cli/Cli.h. Other parts of the project do the same: channel rules, radio ops, the code-plug tests and the GUI dialogs all reach into "app" for Program.h, and some of them also pull IniFile.h, NumberText.h, LangText.h, the dialog captions or the list helpers from there. Because that one directory holds everything, it is hard to tell what depends on what. I am moving the low-level helpers into base, the program state and language text into state, startup into doc, the frame into frame and the dialog helpers into ui. In the CLI file this means including base/BuildVersion.h, doc/Startup.h and state/Program.h. I considered keeping forwarding headers in "app" so old paths keep working, but that would hide which includers were missed. Rewriting every include directly makes any leftover fail the build right away.

The include lines get re-sorted alphabetically, as the rest of the project keeps them. While I am in this file I am also reformatting a few lines to match the formatter: the continuation strings of kPort and kTrace get aligned, and the SetupAccess ternary is broken across lines. Its logic stays the same: read, write and info open the setup file ReadWrite, and every other command opens it ReadOnly. No behaviour changes, so the existing CLI tests, including the one that checks BuildVersion, should pass once their own includes are updated. A clean full build is the real check that every moved header was found.